Moving through a large keyed recordset is slow. Each refill of the row cache builds, prepares and throws away a fresh SQL statement with one placeholder per key in the window. Reading rows by key should get cheaper, especially when walking a table in order, with no change to the values returned.

Right now fetchAround builds a "select * … where rowid in (?, ?, …)" string sized to the window, prepares it with sqlite3_prepare_v2, binds every key, steps it, and then finalizes it through a local Statement. That repeats parsing and planning on every window. Windows over ascending, closely packed keys can be read as one rowid range. Scattered keys can be read one at a time with a single-row lookup. Both statements have a fixed shape, so I can prepare each once and keep it on the Recordset. That means two mutable members, m_singleRead and m_rangeRead, in the header. Preparing a fresh IN list each time, as the code does now, is exactly the cost I want to remove.

Holding them as unique_ptr members needs a deleter type the header can name. The anonymous-namespace Finalizer in the source file can't be named there. So I declare detail::StatementFinalizer in the header, next to the forward-declared sqlite3_stmt, and define its operator() in the source file. That keeps sqlite3.h out of the header.

For a range read, a range can return rowids that are not among the window's keys. The result loop probably needs to keep only rows that are in the window. A reused statement also has to be reset and rebound before each use. Tests should check that ordered and scattered windows give identical rows.